When recordings are held because their folder is unavailable, or when held recordings are later filed, anything showing the list of held videos does not learn about it and stays stale. The held-videos list should refresh whenever recordings are held or filed, so users see what is actually pending.

Right now the recording controller changes its held-video state in three places: holdRecord when a problem folder holds a recording, holdRecordings when a batch is put on hold, and fileHeldRecordings when the retry timer manages to move held videos into place. In each case it updates internal state and starts heldRetry_ if it is idle, or calls recordingStored after filing. It sends no notification that the held set changed, so a view bound to heldFolders() only updates when something else happens to make it re-read. I will emit heldVideosChanged at each of those three points. The signal is probably declared in the header. QML or other consumers still need a look to make sure they connect to it.

In holdRecord I put the emit inside the branch that actually holds, after the timer check, so the no-op paths stay silent. In fileHeldRecordings the early return on an empty filed set stays ahead of the emit, so a retry that files nothing does not cause spurious refreshes. The emit comes before recordingStored so listeners see the updated held set first.

A test should check that the signal fires once per hold call, and once for a retry that files something. It should also check that it does not fire when nothing was filed.